The dot-matrix LCD tests only check a handful of characters, so most of the font has no test at all. If a single glyph's bitmap is changed by mistake, such as a wrong dot in "k", a swapped row in "€" or a broken umlaut, nothing fails. I want every glyph the font provides pinned down, each by the exact dots it lights in one cell, in the font's own order. That way a change to any character shape is caught and shows up in review, and the umlauts, ß, € and punctuation users see on the display stay as intended.

The test class for the dot matrix already has dotGeometry, glyphs and offStateShowsBlankCells. The glyphs case covers a selection of characters. The font, though, holds a whole table: blank, digits, capitals, the German umlauts, lowercase letters and a long run of punctuation and symbols. None of the characters outside that selection is compared against anything. A typo in one bitmap row would render silently wrong, because the geometry tests only care where dots sit, not which ones are lit for a given character.

I'll add a data-driven pair, glyphTable_data and glyphTable, with one row per glyph. The rows go in the same order as the font table, so reading the test next to the font is a straight walk and a missing entry is easy to spot. Each row name carries a readable label and the character's number, for example "A 65" or "sharp s 223". The euro sign is labelled 128 while the character itself is U+20AC, which probably reflects how the font indexes it. The expected value is a string of seven five-dot rows separated by spaces, the same form readCell returns elsewhere in this file. Data rows also mean a failure names the exact glyph instead of stopping a loop at the first mismatch.

I'm writing the dots out by hand rather than deriving them from the font table in the test. Comparing the renderer against the table it reads would pin nothing about the shapes; it would only repeat them. Hand-written patterns are an independent record of what each character should look like. Going through the rendered image via MatrixFixture and readCell, instead of inspecting the table directly, also checks the full path from text to lit dots, including how a QString character is looked up.

The test body stays small. I build a MatrixFixture(20), set the segment count to 1 so exactly one cell exists, set the character as text and compare readCell(f.image(), 0, 2) with the expected string. I'll use the same arguments to readCell that the existing glyph checks use, so the reading matches theirs. The blank row for space matters too: it proves a space lights nothing, rather than falling back to some replacement glyph.

The escaping needs care. Non-ASCII characters (Ä, Ö, Ü, ä, ö, ü, ß, §, °, ´, €) go in as \u escapes inside u"..."_s literals, so the source encoding cannot change what is tested. Backslash and double quote need their escapes, and the row names avoid the raw characters where a name would become confusing. Several glyphs are near twins and deserve attention when I transcribe them: the apostrophe and acute accent, and the grave accent and acute accent. Those pairs are where a copy slip would most easily slip through.

Nothing in the widget itself should change for this; it is purely additional coverage. The new slots need declaring in the private Q_SLOTS section next to glyphs. What the test pins down is that every glyph in the font renders in a single cell to exactly the listed seven-by-five pattern. Characters the font does not carry are outside this table and remain for the existing tests.